Some data-driven tests build their backend rows in code through a helper that hard-codes the sqlite and postgresql backends and the row names. Other tests already read their rows from table files. These tests should take their rows from table files too, so every test's cases are listed in one readable place and can be edited there.

Today largestCommit_data and serversStartingTogetherAllComeUp_data call TestDatabases::addBackendRows with a case name. That helper adds a QString "backend" column and one row per entry of TestDatabases::backends(), naming each row "backend: case". Elsewhere, commitCycleAgainstVelmoraServer_data loops over backends() and a tls flag to build rows such as "sqlite: employee 12 over HTTPS". apply_data and waitsEndWhenTheControlGoes_data already load their rows with TestTable::load from a file under VELMORA_TABLES. So there are two ways of declaring data, and the backend list lives in C++.

I'll point the two store tests at a backends.txt table and the control test at a commit-cycles.txt table. Both tables must keep the same column names and types ("backend" as QString, "tls" as bool), or QFETCH will fail. Once nothing else uses backends(), addBackendColumn and addBackendRows, I can delete them along with the QHash include, but I still need to check for other callers. TestDatabases::require stays, because the test bodies still skip postgresql when VELMORA_TEST_PG is unset. A run should show the same row names and per-backend skips as before.